The emulated registry layer stores its status codes as LONG, while counts, types and dispositions next to them are already uint32_t. On a 64-bit non-Windows build LONG is probably a wide, signed long rather than a 32-bit code, so results can disagree in width and signedness with what callers and tests compare them against. Status codes should be one consistent unsigned 32-bit type throughout, including in the tests.

Today the registry internals pass results around as LONG. This covers SplitPath, Lookup and its status out-parameter, Missing, CopyOut, CopyData, OpenOrCreate, and HiveFile::Read and Write, whose callback type is std::function<LONG(Key&)>. Yet cch, type and disposition are all uint32_t. The tests follow the same split. The Case table in PathsAreCheckedBeforeUse, the enumeration loops that stop on ERROR_NO_MORE_ITEMS, and the SetDword helper all hold results in LONG and then compare them with ASSERT_EQ against ERROR_* constants. On an LP64 platform that probably means a mismatch of width and sign, and possibly sign-compare noise. I could keep LONG and cast at each comparison, but that scatters casts and leaves the mismatch in place. Making every status uint32_t end to end is simpler, and no code here returns a negative value, so nothing is lost.

Changing HiveFile::Write's std::function signature means every lambda passed to it must return a value convertible to uint32_t. The call sites still need a look for any that deduce another type. Missing only forwards one of two codes, so it carries over unchanged. The existing tests should keep pinning the exact codes: ERROR_SUCCESS for a 255-character part, ERROR_INVALID_PARAMETER for a 256-character one, and enumeration ending with ERROR_NO_MORE_ITEMS. Now they compare like types.